Opening the program's medium writes straight into a single global medium object. That ties the setup app and the tests to one shared instance. The caller should own the medium it wants filled, so tests can each read their own medium without leaking state between runs.

Right now OpenProgramMedium sets up theMedium directly. It calls UseFolder with the welcome path before it reads the overlay, and UseStored when it finds stored files. The global is the only destination, so the app's startup and any test that opens a medium all share one instance. The app side is already moving its setup state into m_setup, so the natural fix is to pass the medium in by reference and fill that. A return value would not work as well: UseFolder has to happen early, even on the damaged path, and the function already returns ProgramMedium.

The header declaration needs the new parameter, a forward declaration of Medium, and an updated comment. Install should pass m_setup.medium and then load from that same object. Other users of theMedium, including the test helpers and the wizard pages, probably need the same treatment, and that still needs checking. Tests should pin down that the passed medium, not a global, ends up as a folder medium or stored-file medium.